The sound state is spread across dozens of separate globals: each effect (engines, crashes, start, point, gear, nitro, wind, menu clicks, countdown and the cues after it) plus the menu and race music streams. Game, input and options state each already sit in one object, but audio does not. That makes it hard to see what the audio system owns, to reset it between tests, or to reason about its lifetime from start-up to shutdown. The sounds and music should be gathered under one audio owner, and the shell sound tests should reach them through it with unchanged behaviour.

Today the audio module defines every SoundEffect as its own global, from soundEngine1 through soundKerb, and the menu and race music streams are free-standing too. The shell sound tests reach straight into them: the SoundShell start-up test checks menuMusic.source, streamed and loop and whether soundEngine1 and soundMenu2 are sources; SoundFrames plays and rewinds menuMusic and reads soundMenu1's position; ShellSounds opens raceMusic, reads its decoder with ov_pcm_tell and lists the sixteen effects by address. Meanwhile, the rest of the shell state is already grouped. The tests read game.musicGain and game.windowActive, set input.keys and options.musicEnabled. Audio is the odd one out.

My plan is to collect the effects and both music streams as members of a single audio object, following the game, input and options pattern, instead of, say, a namespace or passing state around. A namespace would tidy the names but would not give one thing whose members can be listed, reset or checked as a whole. Threading a context pointer through every call would touch far more code than the problem calls for. In the loading file, the load table kEffectSoundFiles and the cue table now point at &audio.soundEngine1 and the rest. The sixteen-entry static_assert still holds, since the count and order of the table stay the same. The global raceBedGain also leaves the free variables, probably into the same object. effectsVolume and musicVolume stay free for now.

In this test file, the work is mechanical but wide. Every use of menuMusic, raceMusic, soundEngine1, soundEngine2, soundMenu1, soundMenu2, soundPoint and the rest of the sixteen becomes a member access on audio. The free functions the tests drive keep their names and signatures: loadSounds, startMusicFade, requestMenuMusicStart, updateRaceMusic, placeMenuSounds, checkFrameKeys and windowProcedure. Only the data moves. The helper framesPerBuffer takes the stream by reference, so it just gets audio.raceMusic. Some lines grow long enough that the formatter rewraps them, such as the alGetSource3f call and the sixteen-pointer array.

Lifetime is the edge I care about. The SoundShell test asserts that after gameMain returns, menuMusic.source and soundEngine1.source are 0 and no context is current. Since the object holds the same SoundEffect and stream values the globals did, with static storage, the closing and release code still has to zero those members. The assertions keep their meaning, but I need to check that shutdown writes through the new paths and not into stale copies. The same goes for per-test resets: SoundFrames rewinds audio.menuMusic before each frame rate, and that has to keep working on the shared instance.

Other test files follow the same change: the loopback mix test names the crashes, the countdown, the nitro and the engines through audio, and the content test opens audio.menuMusic for each track. Every other use of these names across the game, such as the race frame, menus and cue playback, must be updated too or it will fail to compile, which is a helpful guide.

The tests should pin down that behaviour is unchanged. Start-up loads all sixteen effects with non-empty buffers and queues the menu music silently at gain 0 with the inverse-distance-clamped model. The menu music starts within its window at both frame rates and fades in from silence. Leaving the window rewinds and silences the music. Esc stops race music without rewinding it. With music off, switching windows leaves both streams alone. The expected values stay as they are; only how the tests reach the sounds changes.